Every GL effect source spells out its deliverable name as a string in a local effect constant, separately from the plug-in table row that names its hooks. The two can drift apart. Each effect should take its deliverable from the row that names its hooks. A GL row with no renderer settings should fail at compile time instead of at run time.

Today the flat-resize source defines a local constexpr gl::GlEffect kEffect holding the string "gl_flat_resize" and gl::MakeScene<FlatResizeScene>. It then exports kFlatResizeHooks as gl::GlPluginHooks<kEffect>(). The name lives twice: once here and once in whatever row maps the deliverable to kFlatResizeHooks. Nothing checks that the two agree, or that kRendererSettings has a matching row. I want GlPluginHooks to take the hooks object itself plus the scene class. It can then look up the deliverable through plugin::IdentityOf<kHooks>() and build the GlEffect internally. A static_assert on RendererSettingsIndex can reject a row that has no renderer settings.

Passing the variable being initialised as a template argument is fine, because only its address is used. The per-file kEffect then goes away. This file no longer needs "hooks.h" either, though that still needs a compile check. Every other GL effect (move, rotation, room, planes, the mulch chain) has to be converted the same way. A build check should pin down that each deliverable resolves to its own row.